The Windows side of the file layer lags behind what the catalog writer now needs. It cannot say what kind of non-regular file a path is, so messages can't say "a device" or "a FIFO". It ignores the read-only attribute and never reports a file's modification time. It can't try an exclusive lock without waiting, set a file's time, tell a symbolic link or junction from a plain file, or name the host whose process ids a temporary file carries. Windows should give the same answers as the POSIX side, so that writing a catalog behaves the same on both.

Today FillInfo marks the file as existing and then returns early for anything that is not FILE_TYPE_DISK, or when GetFileInformationByHandle fails. Only disk files get directory, regular, device and inode. The shared header now carries a FileKind, a modified time in seconds since 1970 and a writeProtected flag. It also declares TryLockExclusive, SetModifiedTime, IsSymbolicLink and ProcessHost. The POSIX file implements all of these, so Windows has to provide them too or it won't link.

I set the kind from GetFileType before the early return, so devices and pipes still get a useful kind. FILE_TYPE_CHAR maps to kDevice and FILE_TYPE_PIPE to kFifo. Everything else starts as kOther. On a successful disk query the kind is replaced by kFolder or kRegular. A disk file whose query fails therefore stays kOther with regular false, which KindText renders as "not a regular file". Windows has no socket kind here.

The read-only attribute is the natural counterpart of an owner with write permission off. I only count it for regular files, because on folders that attribute means something else. I set writeProtected in FillInfo rather than only in a path-based stat. That is harmless, since the attribute holds for everyone. Whether RenameFile refuses a read-only target with EACCES as the header now promises probably follows from the Windows replace call failing on such a file. I still need to check how ReplaceFailure maps that error.

For time I use ftLastWriteTime. It counts 100-nanosecond ticks since 1601, so I subtract the 1601-to-1970 offset and divide by ten million. SetModifiedTime does the inverse and splits the result into the two DWORD halves of a FILETIME. It passes null for creation and access times so they stay untouched. Division truncates toward zero, so a time before 1970 with a fractional second rounds toward the epoch rather than down. That is a small edge case to note, not one the writer likely hits.

SetModifiedTime works through the handle that wrote the file. Windows may otherwise set the write time again when that handle closes, and setting it on the same handle avoids that. TryLockExclusive reuses Lock with LOCKFILE_FAIL_IMMEDIATELY. A held lock comes back as the negated ERROR_LOCK_VIOLATION, because that code is probably not mapped to an errno. I translate it to EWOULDBLOCK so callers test one value on both systems.

IsSymbolicLink reads attributes without following links and checks FILE_ATTRIBUTE_REPARSE_POINT, which covers junctions as well as links. This matches the header's wording. A missing path gives false. ProcessHost uses GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On failure it returns an empty string rather than garbage. Windows has no pid namespace to append, so the name alone distinguishes hosts. Temporary names built with it then differ from those a Linux peer makes on a shared folder, which is fine because IsTemporaryOf compares against this host's form only.

Tests should pin down a few things:
- A modified time set and then read back round-trips in whole seconds.
- A read-only regular file reports writeProtected, and a folder does not.
- NUL reports kDevice.
- A second handle's TryLockExclusive returns EWOULDBLOCK while the first holds the lock.
- A junction counts as a symbolic link, and an ordinary file does not.
- ProcessHost is non-empty and stable across calls.